The TLS section of the config struct is hard to scan. The certificate fields, their OCSP stapling files, the session ticket keys and the HSTS settings all run together under one heading. Their trailing comments sit at several different columns. The server_tokens field has a one-line group of its own, apart from the other settings that control what replies say. I'd like these fields grouped by purpose, each group with a short heading comment and aligned comments, so the header reads clearly. Field names, types and order should stay exactly as they are.

Right now one "TLS" heading comment covers listen_ssl, the certificate arrays, ssl_handshake_timeout, ssl_stapling, ssl_session_ticket_key, the HSTS pair, and more. The certificate block's comments are padded out to line up with the longest declaration further down, ssl_session_ticket_key. That pushes them to a wider column than their own group needs. hsts_max_age spreads its comment over two lines. server_tokens sits alone under a "What replies say of the daemon" heading, even though it belongs with the HSTS header settings in spirit: both shape reply headers.

I plan to split the block with blank lines into three groups. The first keeps the listener and certificate fields under the existing TLS heading, with comments realigned to that group's own widest line. The second covers stapling and ticket keys under a heading about what sits beside the certificates. The third puts the HSTS fields together with server_tokens under a heading about what replies say. hsts_max_age's comment then fits on one line, with "its max-age" referring back to the heading. I'm moving comments, not fields. Declaration order and types stay the same, so struct layout, initializers and any positional code are unaffected. The "used entries of the three above" comment still counts correctly, because the three certificate arrays directly above it don't move. I'm choosing not to reorder members even where the grouping might suggest it, since reordering could touch designated or positional initializers elsewhere that I'd have to check.

No behaviour changes. The only check is that the build still compiles and existing config tests still pass.